The end-to-end test helper that runs the program captures only its exit code and its standard error. What the program prints to standard output is lost, so a test cannot check, for example, that a help switch prints the usage text and nothing else. Tests need to see standard output too, at least on POSIX systems.

Today the POSIX branch of EmulatorDir::Run forks. In the child it opens stderr.txt in the test folder and dup2s it onto STDERR_FILENO, then sets the environment and execs. The parent waits and reads that file into error_text. Standard output is not redirected, so it goes to the test runner's own stdout. The new batch-mode help tests need to compare it exactly against Messages::BATCH_USAGE, and an ordinary run has to print nothing. I plan to do the same thing for stdout: open stdout.txt beside stderr.txt, dup2 it onto STDOUT_FILENO in the child, and read it into a new output_text field on RunOutput after waitpid.

A pipe would also work, but it needs a read loop and care with buffer sizes. Files match the existing stderr handling and are read only after the child exits. I also fold the open into the dup2 call, since the extra descriptor is never closed anyway. The Windows branch does not capture stdout yet, so the struct comment should say so, and tests must guard their output_text checks with #ifndef _WIN32. The help test should check every help spelling and the near misses, both with and without the emulator present.